Saving text to a file currently truncates the file first and then writes the contents in a separate step. If that write fails, or closing the file fails, the user is left with an empty or partial file and may get no error. Saving should write the whole contents in one pass and report any write or close failure.

Right now TxtSaveFile converts the text with ToAnsi, calls TruncateFile to create or empty the path, and then calls AppendBytes on the same path. The open in TruncateFile checks for failure, but its close result is ignored, so errors from that descriptor go unreported. Because the data goes in through a second, separate open, the file sits empty between the two steps. If AppendBytes then fails, the old contents are already gone. I want one open with O_TRUNC, followed by WriteAllToFd on that same descriptor, and then a checked close.

So I will turn TruncateFile into a helper that takes the data as well. The order of the error handling matters. I capture errno right after the write, because close can overwrite it. If the write failed, I raise that saved errno, even when close also fails. If the write succeeded and close fails, I raise the close errno. ClearFile keeps its behaviour by passing an empty string and still swallows Failure. A test should check that saving replaces longer existing content completely. It should also check that a write failure surfaces as an error. Whether WriteAllToFd retries on short writes or EINTR still needs a look.